The "Directory Exists..." question always offers renaming the destination folder, and an unattended console run always answers it with rename. That happens even where moving the folder aside would be wrong, such as the user's home, a mount point, or the program's or the set's own folder. It also happens when only restored items should be moved aside. The question should be decided by the engine. Every front end, console and windowed, should present it faithfully: say why rename is missing, and honour a sensible preselected and unattended answer.

Right now the console header declares AskDirectoryExists with just the folder string. Its implementation hard-codes everything around rename. It always prints the "[r]ename destination folder" choice and treats an empty line as 4. Without --existing on a non-terminal it falls back to 4. The answer text also comes from a local helper that knows only one meaning of rename. The cause is that the interface carries nothing but a path, so no front end can know rename is unsafe or means something else.

I'd rather not add more parameters or let each window work out the rule itself. Instead I'm passing one DirectoryQuestion that the engine settles. It carries the folder, the kind of rename (Folder, Items or NotOffered), a refusal reason, a preselected answer and an unattended answer. The console then does four things: it omits "r" when rename isn't offered, maps an empty line to the preselected answer, uses the unattended answer when nobody can be asked, and explains the refusal. The header comment on SetDirectoryAnswer needs rewording to match. The Qt dialog, the silent UI and the test fake all take the new type too. Tests should check that rename is disabled when not offered and that Okay returns the preselected answer.